The preview's navigation needs end-to-end tests that drive the shown dialog the way a user does. That means turning the mouse wheel over the canvas, with or without Shift or Ctrl held, and pressing the zoom keys, each as a press followed by a release. Today the test helpers can only send mouse buttons and drags plus a bare key release. Nothing can check that the wheel zooms or scrolls around the pointer, or that a zoom keystroke counts once and goes through the toolkit's real focus and shortcut routing. Without that, regressions in this navigation go unnoticed.

The helper header has two event senders. SendMouse fills in the pointer fields (e_x, e_y and the root coordinates offset by the window position), sets e_state and e_keysym from the event kind and button, and hands the event to the toolkit. SendKeyUp fills in the same four pointer fields by hand, clears e_state, copies the typed text into a small static buffer, and always sends FL_KEYUP. That covers the old canvas rule, where a zoom fired on key release and modifier releases had to be told apart. It cannot make a key press, a wheel turn or a key held with modifiers.

The canvas is moving to zoom on the press. It decides the zoom from the typed text or the key code, because keyboard layouts differ in which of the two a zoom key arrives as. It also gains zooming around a point, fit and step zooms. The new tests in PreviewNavigation want Wheel(u, v, dy, state) and Key(key, text, state) over the shown dialog, with focus left on the OK button as the dialog run leaves it. So a key press has to go through Fl::handle as FL_KEYBOARD. The toolkit then sends it to the focused widget first and afterwards to the widgets as a shortcut, and that path is what the canvas must survive in practice. Calling the canvas's handle directly would skip exactly that routing.

I first pull the pointer setup into PointerAt, since mouse, wheel and key events all need it and it is now copied by hand. SendWheel sets the pointer, e_dx, e_dy and e_state (so Shift or Ctrl can ride along) and sends FL_MOUSEWHEEL. The old key-up sender becomes a general SendKeyEvent that takes the event kind and a modifier state. SendKey wraps it for the press. TypeKey does press then release, as a real keystroke does, and returns whether the press was taken. Returning the press result, not the release's, is what a test about key handling asks. The release is still sent, because the text of a press stays in place on release, and a test should show that this does not zoom a second time. SendKeyUp goes away, so its callers probably need moving to SendKeyEvent with FL_KEYUP or to TypeKey. The remaining ones still need checking.

For edge cases, the static buffer keeps at most seven characters plus the terminator. That is fine for key text like "+" or "-", which strncpy copies with zero bytes padded after it. SendWheel leaves e_keysym and e_text as they were, which is harmless for a wheel event. The modifier state is passed the same way to the press and the release.

The tests built on this should check several things. A wheel turn over a point keeps the picture point under the pointer while zooming, and Shift or Ctrl change what the wheel does. A "+" typed while OK has focus still zooms, exactly once across press and release, and the press reports itself taken.